The FTP tests only ever run against our own Python test server. That server is forgiving in ways a real partner server may not be. It handles NLST with a mask, it decodes names, and it lets any user delete. Bugs that show up only against a real server therefore go unnoticed. I want the test support to be able to run a real, widely deployed FTP server (Debian's pure-ftpd), chrooted into the same temporary root with a virtual user. The carica-merce and import tests that go over FTP should run on both servers, so that paths and error messages hold up against real behaviour.

Today `FtpTestServer::start` always launches the Python script through `TestServerProcess::start`. The script is given the root, the credentials and fault switches on its command line, and later faults come through a JSON control file that `writeControl` rewrites. The script picks its own port. To add pure-ftpd, I need a second launch path. I also need a way for a test to say which server it wants, so the options get a server kind that defaults to Python. That keeps every existing caller unchanged.

pure-ftpd cannot pick and report its own port. It takes "host,port" on the command line. So I add `startOnFreePort` to `TestServerProcess`. It binds a throwaway socket on 127.0.0.1 to learn a free port and substitutes it for "%PORT%" in the arguments. It then polls with a plain connect until the port accepts connections, or the process exits, or `startTimeoutMs` runs out. There is a race: the port is free when chosen but may be taken before the server binds it. For that reason I try up to three times, and on the last failure I return the server log with the reason. If the process cannot even start, that is not a port problem, so I stop retrying at once.

The pure-ftpd setup has several traps. It chroots its virtual users and serves them as "nobody" (uid 65534), so the tests must run as root. If they don't, I fail clearly instead of hanging. The root folder must be chowned to that uid and given mode 0777. Files the test creates while the server runs must also be writable by it, so I set the umask to 0 and restore the previous value in a real `stop()`, which is no longer the inline one. For the user database I write the passwd line myself with a SHA-512 `crypt` hash and a fixed salt. pure-pw's default hash makes every login slow. `pure-pw mkdb` then builds the puredb file. The server runs with `-S` for the address, `-l puredb:` for the database, and `-E`, `-H`, `-4` and `-f none`, so there is no anonymous login, no name lookups, IPv4 only and no syslog.

pure-ftpd has none of the scripted faults. Silently ignoring a refuse or stall request would make a test pass for the wrong reason. So `start` rejects fault options with the pure-ftpd kind, and `writeControl` calls a `faultsSupported()` check that adds a failure when the server is not Python. In the other direction, the new `mayNotDelete` option maps to pure-ftpd's `-K`, and the Python path refuses it. That makes the DELE "550 ... Operation not permitted" case reachable from a test.

Other parts must change as well. The header needs the kind enum, a name function for parameterised test names, and the `kind()` accessor. The carica-merce and import suites become value-parameterised over both kinds. In the import test I create only the remote folder, not "storico", because the history folder should be made along the way. The expected message for a missing file is probably better as a plain statement that the file is no longer in the folder, rather than the server's raw 550. That wording should be checked against the code that builds it.

The tests should pin down three things. First, each parameterised case passes under both "python" and "pureftpd". Second, requesting a fault with pure-ftpd fails with the message about needing the Python server. Third, `mayNotDelete` with Python is refused. A non-root run should report the root requirement, not time out.